The strip builders index a fish's Steps array by tool-mode numbers. The body's step is Steps[ModeBody], the tail's Steps[ModeTail], and so on. The whole-fish trace even writes a bare 6 for the pectoral slot. This ties stored fish data to the numbering of the editor's tools, so the geometry code has to include the tool-mode header. It also means the tools cannot be reorganised without quietly changing which step a builder reads. The Steps slots should have their own names, independent of tools, and the builders, the step field and the tracer should all agree on them.

Today UsedStep takes a tool mode. It switches on ModeBody, ModeTail and ModeVentral, and for those three it returns the step SliceStep really uses. For any other index within Steps' bounds it returns the stored step unchanged, and 0 otherwise. BuildBodyOutline, BuildTailStrip and BuildVentralStrip read Steps[ModeBody], Steps[ModeTail] and Steps[ModeVentral]. The header comments still say Steps[1], Steps[2] and Steps[4]. The only reason this file includes ToolModes.h is those indices. The coupling works only because the mode enum happens to line up with the slot layout. The form code guards this with `mode > 5 || mode < 0`, and TraceWholeFish writes a magic 6 for the pectoral step.

I am giving the slots their own names: BodyStep, TailStep, VentralStep, DorsalStep, AnalStep and PectoralStep. UsedStep's parameter becomes a slot instead of a mode. The builders use the slot names, and the ToolModes.h include goes away. This seems better than keeping the Mode* constants and adding static_asserts that they match slot positions. Those asserts would still leave the geometry code depending on the UI's tool list, and the form is moving to a per-tool row table anyway. There each tool can carry the slot of Steps its field edits. Then Edit1Exit asks the row for its slot instead of range-checking a mode number, and it rebuilds through the row's Build pointer instead of a switch. The slot values must keep the positions the stored arrays already use. Otherwise saved fish would load their steps into the wrong slots. So the numbering has to stay 1, 2 and 4 for body, tail and ventral, as the old comments say, and 6 for pectoral, as the tracer used. I'll check where the enum is declared that the dorsal and anal slots also keep their positions.

UsedStep's default branch keeps the bounds check, so a slot with no builder still returns its stored step or 0. Other things need updating too. The header comments, the TraceWholeFish loop over body, dorsal, anal and pectoral steps, and the form's step-field handling all move to the slot names. Any other caller of UsedStep or of Steps indexed by a Mode* constant probably needs the same treatment, so I should search for them.

A test should pin down that UsedStep(fish, picture, BodyStep) equals SliceStep over 0..TailPosition with BodyMaxColumns. The tail and ventral slots should likewise match their StripMaxColumns slicing. A slot outside Steps should give 0. A round trip through a saved fish should also keep every slot's value in place.